The width-plus-height of the vertex bounds is spelled out by hand in three places in the Delaunay search code: in reach(), in insideReach(), and again as a local in locatePointIndexed. The copies can drift apart, and the reach factors are hard to read as scaling one shared quantity. I want one definition of that extent with a short header note on what each quantity means. Behaviour must stay the same. Formatting and include-order tidying in nearby files can go along with it.

Today reach() and insideReach() each read index_ and compute (hi[0] − lo[0]) + (hi[1] − lo[1]), multiplying it by kReachFactor or kInsideReachFactor. locatePointIndexed takes r from reach() and also rebuilds the same sum in a local named span. It uses that local for the early exit: a point farther than span beyond the lo/hi box on either axis returns the outcome of the odd-triangle scan at once, after bumping indexed_locates. If the bounds ever change, say to include a margin, one of the three copies could be missed.

I'll add a private const member, span(), that returns the sum, and have reach() and insideReach() scale it. The header comment will explain that reach is how far away a regular triangle may lie and still be taken, near or inside, and that insideReach is how far away it may lie and still be taken inside. In locatePointIndexed the local can't stay named span, because it would hide the member. I'll call it extent and use it in all four comparisons, keeping the strict < and > tests unchanged. I'm not folding the factor into one helper that takes a parameter, because two named accessors read more clearly at the call sites.

The result is unchanged: the same expression is evaluated from the same index_. Existing tests, such as the inside/near reach test, should pass without edits. Any check on exact boundary behaviour for far-away points should still hold. The stray blank line after inCircle and the formatting elsewhere are cosmetic.